The photo view's drawing surface and its accessor still carry opaque, numbered widget names (a `T`-prefixed paint-box type reached through `PaintBox1()`). The same style runs through the main window and dialog classes, such as `TMemPhotoActionForm` and `TEform5`. Anyone reading the edit pane, the window shell or the GUI tests has to learn what each numbered name stands for before the code makes sense.

The surface, its accessor and the related window and dialog types should have names that say what they are. Behaviour must not change: mouse handling, cursors, colour sampling and redraws should all work exactly as they do now.

EditPane gets the drawing surface from the photo view through `view_->PaintBox1()`, which returns a `TPaintBox*`. The constructor connects that widget's `MouseDown`, `MouseMove` and `MouseUp` signals to lambdas that call `route` with the matching `MouseStep`. It connects `DblClick` straight to `EditPane::DoubleClicked`. The same accessor appears in several other places. `SelectionCleared` and `ToolWasReset` reset the cursor to an arrow. `PointerChanged` maps `QCursor::pos()` into the box. `ViewColour` checks the box's rect and then grabs a one-pixel region of it. `RefreshCursor` and the end of `route` set the tool's cursor. `route` also fills `e.viewSize` from the box's width and height. None of this logic is wrong. The problem is that the names say nothing about the widget's role.

I will rename the surface class in the view header to `PhotoCanvas` and the accessor to `Canvas()`, and update the header comment to match. The paint entry point `PaintBox1Paint` becomes `paintPhoto`. The private member `paintBox_` is internal to the view, so it can stay as it is for now. The signal names `MouseDown`, `MouseMove`, `MouseUp` and `DblClick` stay the same, as do their parameter lists. EditPane therefore keeps its lambdas and its calls to `route` unchanged. Only the class named in each pointer-to-member `connect` and each call to the accessor changes.

I considered a softer route: add `Canvas()` beside `PaintBox1()`, or keep `TPaintBox` as a type alias. The existing code makes that look cheap. But both names would then live on, and new code would keep picking the old one. A clean rename is better, and the compiler helps with it. Pointer-to-member `connect` calls name the class explicitly, so any missed `&TPaintBox::MouseDown` fails to build rather than silently failing to connect. Every leftover `PaintBox1()` call fails the same way.

Outside EditPane, the shell's `ChooseSelectionTool` sets the cursor through the accessor and needs the new name. `ShowVersionWindow` builds the welcome form, which is being renamed to `AboutDialog` along with its header include. The GUI tests construct `TMemPhotoActionForm` and `TViewBigEditPhotoForm`, and hold the numbered dialog references `TEform3`, `TEform4`, `TEform5` and `TEform7` from `Dialogs`. They move to `MainWindow`, `CompareWindow`, `PictureChooser`, `MixDialog`, `GradientDialog` and `TextStampDialog`, and the `DesignControls.h` include becomes `DialogControls.h`. The `Dialogs` accessors such as `GradientParameters()` and `ImagesMix()` keep their names. I should still grep the whole tree for any remaining `PaintBox1`, `TPaintBox` or old form names, including in comments and other tests.

The main edge case is accidental behaviour drift during the rename. `ViewColour` relies on `box->rect()`, `grab` and the view's `LogicalRect`. `PointerChanged` relies on `mapFromGlobal`. These calls stay the same apart from the variable's declared type, because the renamed class is still the same `QWidget` subclass.

The tests should pin down that nothing moved. The existing compose tests drive the pane by emitting `MouseDown`, `MouseMove` and `MouseUp` directly on the canvas, then check `cursor().shape()`. They expect a pointing-hand cursor while a mix floats and an arrow after a right press ends it. With only the names updated, they should pass unchanged. The compare-window test that right-clicks the compare view's canvas should likewise still end the float on that window alone.